A few lines in the command-line parser tests run past the project's column limit. Two long expected-output strings in the table of parse cases are the offenders, and the same thing happens in neighbouring sources and tests. They should be re-wrapped to the formatter's style so a format check comes back clean and reviews of these files aren't cluttered with whitespace noise. Test behaviour must not change.

In the parse-case table of WritesEveryRecordWithItsFormat, two entries don't fit the line width. The first is the case "-x(2147483647) -y(-2147483648)", which carries its options and expected list on a single line. The second is the /j jump case, whose expected record list is one very long literal. Both are purely layout problems. The parse results themselves are right. I'll move the first case's expected string onto its own continuation line. For the second, I'll break the literal just before "sw\tjmpara\t2147483647|" and rely on adjacent string-literal concatenation. The string the compiler sees stays byte-for-byte the same, which matters because EXPECT_EQ compares against it exactly.

I'll do the other touched files the same way. That means the include order in the cmdline source, where core/records.h moves to sit with the other core headers, plus the wrapped condition in cmdline_source, the settings test table, and the DLL-hardening array and calls. Nothing needs a new test. The existing assertions are the check: they should pass unchanged after the wrapping, and the formatter should no longer flag these files.